The unit tests for subnet planning duplicate what the end-to-end cases already check. Braced, unbalanced and empty NDR net names appear both as single-line rows and in the ndr-subnet-net-names-and-extra-line-feeds case. Plain and self-closing PNML name texts, and a document with no name, are covered by the pnml-* cases as well. Keeping both means every change in behaviour has to be edited in two places. The unit tests should keep only the line rules that no whole-file case reaches, and say where the rest are checked.

Today NdrNetNameRecordsGetTheSubnetNumber runs a table of single NDR "h" lines through the planner. The rows cover a plain name, a braced name with a space, an unbalanced "ab}", an empty "h" and a leading-space CRLF line. PnmlNameTextGetsTheSubnetNumber does the same for PNML name texts. It also builds a bare document with no name text and expects File(2) to be the net with nothing added. Several of these rows only restate what the whole-file end-to-end cases already show. The braced, unbalanced and empty names are in ndr-subnet-net-names-and-extra-line-feeds. Plain "<text>demo</text>", the "<text/>" form and the nameless document belong to the pnml-* cases. The same cleanup runs through the other test files, where DOT name escaping moves to e2e_dot and the index check moves to StoreFaults.

So I keep the rows that only a single line exercises. For NDR that is "h demo", plus the indented "  hx y" with CRLF, which tests the split and the kept line ending. For PNML that is the multi-line text with CR, tab and inner spaces, the spaced self-closing "<text  />", whitespace-only text, and "<text></text>". These are the edge cases where the insertion point is subtle. I drop the redundant rows and the bare-document check. I could delete the end-to-end coverage instead, but whole files also test framing and extra line feeds, which single lines cannot.

To keep coverage easy to trace, I update the comments. The NDR comment names the end-to-end case that holds braced, unbalanced and empty names. A new comment above the PNML test says plain and empty texts and nameless documents are pnml-* cases. Before removing anything, I still need to confirm those cases really contain each dropped form.